A tag name that contains control characters, for example from a paste, should still be saved to a tree file that standard JSON readers accept. It should also come back unchanged when the file is read. Other non-ASCII text in the file should stay plain UTF-8.

The round-trip test in TestHierarchy builds a small forest, encodes it with HierarchyCodec::encode, checks that the bytes contain no "\u" at all, then decodes and compares. That check bans every escape. But JSON requires characters from U+0000 to U+001F to be escaped, so a name carrying one cannot be written correctly while the test holds. I still need to confirm how the encoder treats these characters today. It probably writes them raw, which strict readers reject. I will make the encoder escape that range and make sure the decoder turns the escapes back into the same characters.

In the test, I rename the second root to "Second" followed by \x01, \x1f and \x7f. The first two lie in the required range, \x1f at its upper end. \x7f does not need escaping, but it has to survive too. Then I replace the blanket "no escapes" check with a positive one: the UTF-8 bytes of "Café" must appear, so other text is still not escaped. I need to confirm that the fixture earlier in the test really contains "Café". The existing decode-and-compare then checks that the control characters round-trip exactly.